The batch `solve_ik` on a robot names its first argument `Q0` and documents it that way, so callers who pass the starting configurations by keyword have to write `Q0=`. That spelling sticks out from the other batch methods, which appear to call a configuration array `Q`. The first argument should be accepted as `Q`, and the signature and docstring should say `Q`, so that the batch API reads consistently.

At present `solve_ik` builds its signature with `method_signature<Robot, 0>` from the names "Q0", "target", "desired", the option names and "out", with 3 positional arguments. It binds the first argument into a `BatchInput` called `q0` and passes `q0` with `desired` into `c.run` along with the outputs `out` and `solved`. The docstring macro `VORMEK_BATCH_SOLVE_IK_DOC` also writes `Q0` in both the signature line and the prose. The only user-visible effect of the name is the keyword: since "Q0" is the name registered in the signature, a call like `solve_ik(Q=...)` is probably rejected today.

I'll rename the signature entry to "Q" and, to match, rename the local `q0` to `q`. The binding order, the `7` width check on `desired`, `out_argument` and the way the result mask is built all stay as they are. I'm leaving the argument as a batch of starts and not giving it a new meaning. The docstring's signature line and the "Q (B, n) the starts" text have to change together with the code, because the leading line is parsed as the Python signature and must agree with what `bind` accepts.

This breaks any caller that passes `Q0=` by keyword, so Python call sites and tests that do that need a look. Positional calls are unaffected. A test should call `solve_ik` with `Q=` by keyword and check that it gives the same solutions and mask as a positional call, and check that the reported signature shows `Q`.